The game now opens its window at a whole-number multiple of 640x480 when the desktop has room, and full screen at the desktop's size. The benchmark still measures only the game's frame cost at whatever size start-up picks, so the cost of a scaled frame is never reported on its own. I want a way to run the game benchmark that measures only the full-board game frame on a scaled window. The result should be labelled with the scale it ran at, so it can be compared with the unscaled floor figures.

Today the game bench starts the game, reports start-up and first-frame times, loads every level, and then sets up level 20's full board by hand. It assigns GameLevel, calls level_load and full_board, sets the engine and game modes, pauses, and fixes the remaining time. Only after all that does it time frames. Its single optional argument is the idle duration. With start-up now choosing a window scale through the scaler, a frame on a 2x desktop costs something different. There is no way to get just that number without also running the whole sequence and its idle measurement.

I'll accept the word "scaled" as the first argument in place of the idle seconds. In that mode the bench runs main_start, moves straight to the full board, reports frame_cpu(400), calls main_exit, and returns. To avoid copying the board set-up, I'll pull it into one helper, full_board_in_play, and use it from both paths, so the two measurements describe the same scene. The metric name comes from frame_scale(scaler_frame), built as game_frame_cpu_<N>x, which matches how the floor bench names its scaled results. I'm reading the scale that start-up actually chose rather than assuming 2, because the scaler settles the size. On a desktop too small for 2x, the label honestly says 1x.

Edge cases: any other first argument still parses as idle seconds. The scaled check must come before atof so that "scaled" isn't read as 0 seconds. The usage comment needs the new form. The normal path has to report exactly what it did before, now through the helper. The check that matters is that "scaled" prints one game_frame_cpu_Nx line and nothing else.